When a run reads or writes a file whose name passes through a symbolic link, the program follows that link wherever it leads. For written files it does this itself, one link at a time. That includes links the kernel's fs.protected_symlinks rule would not follow, such as a link in a sticky, world-writable folder owned by someone else. The run should follow links only where that rule allows. Any other link should be refused up front, with a clear message, before anything is written.

Right now openRead hands the whole path to ::open, and plan opens the folder part with ::open. Plan then follows the final name's links by hand: it calls fstatat with AT_SYMLINK_NOFOLLOW and counts against its own mostLinks limit. None of these steps asks whether the link is one the protected-symlinks rule would honour. The hand-followed links in plan are the clearest gap, because the program resolves them itself. I want one walker that resolves every name one part at a time and judges each link on what it actually opened. It should be used for the read open and the written file's folder alike. It should also report why it refused, so openRead can answer "cannot read …: reason" and plan can answer "will not write …; nothing was written". Checking the path once up front and then calling plain open would judge one thing and open another.

In the header, the class comment has to say that names are now walked this way. Planned is built as Planned p { f }, leaving every other member to its default. I am giving out, name and linkedFrom explicit = {} initializers, probably to keep missing-initializer warnings quiet. The read side must keep its optional-folder leniency on ENOENT, ENOTDIR and EACCES, but only when the walker refused nothing. Tests should cover three cases: a link owned by someone else in a sticky shared folder is refused for both reading and writing, a link owned by the folder's owner is still followed, and ordinary paths behave as before.